Our vector and frame lookups are cluttered with `static_cast<size_t>` wrapped around index variables. Almost every one sits right after an explicit `>= 0` and size check, so it adds noise and no protection. The condition plus the cast make simple accessors like the atom-type and formal-charge getters and setters harder to read than the logic needs. Please remove these redundant casts across the codebase, including the tests. Behaviour must stay exactly the same.

In the atom accessors here, `MarkAtomAssigned`, `GetMol2AtomType`, `SetMol2AtomType`, `GetFormalCharge` and `SetFormalCharge` all do the same thing. Each first rejects `atom < 0` and either bounds-checks the index against the vector size or resizes the vector to `atom + 1`. Only then does it index with `static_cast<size_t>(atom)`. By that point the int is known to be non-negative and in range, so the implicit conversion to the subscript type gives the same value. The cast only satisfies sign-conversion warnings. I drop it at the subscript.

I keep the casts where they still do work. The comparisons such as `static_cast<size_t>(atom) < atom_assigned_.size()` and `atom >= static_cast<int>(...size())` stay as they are. So does the size argument in `resize(static_cast<size_t>(atom) + 1)`. Those are the guards that make the subscript sound, and mixed-sign comparisons would give a different kind of warning. The same logic applies in the rule view, the perception code, the frame collectors and the test helpers.

Some spots have no visible guard, such as `ApplySolution` and `lewis.edge_order[k]`. There I rely on the indices being non-negative by construction. If one were negative, the explicit cast would have wrapped it just as the implicit conversion now does, so behaviour does not change. If the build enables `-Wsign-conversion` as an error, it probably needs a look, or these sites will warn. No new test is needed. The existing getter and setter tests should still pass, including the out-of-range and negative cases that return an empty string or 0.